The progress window and the command-line converter each run a batch their own way. Each one starts tasks in free jobs, sizes the jobs to the cores, numbers output names that clash, handles pause, cancel and abort, and passes worker-thread failures back to the main thread. The two copies already differ, so a fix to one does not reach the other. I want one piece of non-GUI code that runs a conversion batch, used by both front ends. The window should keep only its display, its report and its pacing, and it should behave as it does today.

Today the progress window owns the whole run. It keeps Jobs_, a vector of sink, source, task index and start number. It owns MP3Out plus a list of extra sinks, and SetUpJobs gives each sink the house settings and wires OnDone and OnThreadException. Timer1Timer walks Tasks for the next checked entry, and StartTask builds a TDX9In, opens it, applies the task to the encoder and calls Run. OutputFor keeps a Written_ set and renames clashes with NextFreeName. Terminate, pause and cancel each loop over the sinks and their statuses. It works, but the command-line tool does the same through its own batch converter and its own signal handling. That is two schedulers that already disagree.

I want to move the scheduling into a QObject, TConversionEngine, that owns the jobs, the core budget, the names written during the run, and pause, cancel and terminate. It reports back only through JobStarted, JobProgress, JobEnded with a TConvertResult, and Finished. The window keeps its two timers: Timer1 still paces starts by calling StartNext, so starts stay under the window's control, and Timer2 reads Running() for progress. I chose signals with a plain result struct over handing the window raw sources, because the command-line tool can then use the same engine with AutoStart and no window.

Some checks the window made from the source now come from the result. Shortfall, the input's Length, the audio Written and the Outcome all arrive in it. NoteKeptShort loses its within-half-a-second test, because that threshold now lives in the engine. I still need to confirm that the engine reports a Cancelled outcome only for files that really fall short. Failures from a worker thread no longer come through invokeMethod to TaskFailed. The engine collects them on its own thread and ends the job with Failure set. MP3OutDone then records the failure through TaskFailed and still calls EndTask, so the failed length still counts toward DoneDuration. TaskFailed keeps the rule that clears an unwritable OutputFileDir.

Indices change meaning. The engine sees only the checked tasks, so I build RunTasks_ in StartRun, and every index in ShowLeading, Timer2Timer, EndTask and the failure paths must go through RunTasks_, not Tasks. Name clashes must still avoid the outputs of tasks left out of the run. The NameClaimed callback covers this by checking other entries of Tasks. Terminate now asks the engine to terminate while a run is active, and RunEnded closes the window on the engine's Finished. Otherwise the window would close while workers still hold sources. When no run is active it closes at once.

The engine's constructor throws if the encoder library is missing. This is probably no worse than the old make_unique of TMP3Out, but I should check what the window's caller expects. The old catch around SetUpJobs let a run go on with fewer jobs, and Begin has to keep that behaviour. MP3Out becomes a pointer to the engine's first sink, so any other code that reads its settings still works, but nothing may reset it any more.

Tests should cover several things. Only checked tasks run, they start in list order, and no more than the requested number run at once. A second task with the same destination gets the next free name but never a name held by an unchecked task. A failure raised on a worker thread arrives once, on the engine's thread, with its reason. Cancel keeps partial files and flags only those short by more than half a second. Terminate discards the files, and Finished is emitted once after the last job ends.